The startup probe can only time programs that show a top-level window, and it needs that window's title. Some programs we want to compare do not show a window when they start. They grab the pointer right away so the user can pick something from the screen, such as a colour picker or a screenshot region. For these the probe either times out or reports nothing useful. I want the probe to also measure how long such a program takes from exec until it holds the pointer grab. It should report the peak memory at that moment and then end the program the same way it does with -k. The existing output line should stay the same so results can still be compared.

Right now main takes TITLE and PROGRAM, forks and execs, and then loops on X events until a non-override-redirect top-level window with that title sends MapNotify on the root. It then waits for damage on that window to get PAINTED_MS. If the child exits first, the loop reports that it exited before showing its window. If the deadline passes, it reports that no window with the title appeared and kills the child. A program that grabs the pointer and never maps a top-level window can never leave this loop, so it always ends in one of those two failures.

A pointer grab taken by another client is not announced directly. What another client does see is a crossing event. When the grab activates, the pointer in effect leaves the window it was in for the grab window, and a LeaveNotify arrives with mode NotifyGrab. So I need a window of my own under the pointer that selects LeaveWindowMask. The probe already warps the pointer to the bottom-right corner so that neither program gets hover handling. I'll keep that corner and remember the coordinates. I'll put a small override-redirect InputOnly window centred there and warp the pointer into it. An InputOnly window draws nothing and has no title, so it cannot be mistaken for the program's window. I sync after mapping it and again after the warp, so the pointer is inside before the fork and t0. I don't want to infer the grab another way, for example by polling with XGrabPointer and watching for AlreadyGrabbed. That adds latency and could itself fight the program for the grab.

On the command line, a new -g flag means there is no TITLE, so only one positional argument is needed and the command starts at optind. A grabbing program has nothing painted to wait for. So -g also sets terminate, and the child gets SIGTERM once the grab is seen. That matches how -k hands control to a profiler. The usage text has to list the second form too.

In the wait loop, the exit condition becomes window still None and mappedMs still unset. In grab mode I handle only LeaveNotify on my watch window with mode NotifyGrab. When it arrives I set mappedMs and paintedMs to the same moment and read vmHwmKib then. Every other event is ignored with continue, so the CreateNotify/MapNotify handling never runs. With paintedMs already set, the paint loop does not start. But the code before it creates a Damage for the window when it has none, and that must not happen with window still None, so it gets a guard on window. The exit and timeout messages should say "grabbing the pointer" and "no pointer grab". The second should not print an empty title.

There are some edge cases. A normal LeaveNotify from the pointer moving gets filtered out by the mode check. If the program grabs from a window that already contains the pointer, the event might look different. That is probably fine, because the pointer sits in my window and not the program's. The code after the paint loop, which sends SIGTERM and collects MAXRSS, CPU and EXIT, probably works unchanged, but I should check that nothing there depends on window being set.

A test should run a small program that calls XGrabPointer after a known delay. It should check that MAPPED_MS equals PAINTED_MS and is at least that delay, that HWM_AT_MAP is positive, and that the program is ended by the signal. It should also check that a program that never grabs hits the timeout message, and that one that exits early gets the "exited before grabbing the pointer" message. The existing window-mode runs should give the same kind of output as before.